The renderer tests have grown into a pile of edge-case probing: refused clip sizes, draws outside a frame, foreign texture and vertex-list kinds, bad blur sizes, render targets opened inside a frame, screen-texture release. Much of this is also covered lower down, and the extra probing makes the suites long and brittle. Each test should check one clear, visible behaviour: clipping, blending, targets, blur, gamma, vertex lists and viewport. Repeated setup should be shared. The companion suites for the engine library renderer, textures and rooms should get the same pruning.

Right now `TexPixel` is a free function. It casts to `nE_TexImpl_Pl5`, locks the platform texture itself, reads `p[y * pitch + x]` and unlocks. That copies what the test support's `TexturePixel` already does for the engine library tests, so I'll make `TexPixel` a thin static helper on the `Render` fixture. It keeps the `0xDEADBEEF` sentinel for a texture that isn't a Pl5 implementation or has no platform texture at index 0, and otherwise defers to `TexturePixel`. I still need to check whether `TexturePixel` handles a failed lock the same way the old inline code did, which returned the sentinel. Creating a texture and loading "no/such/image" appears three times, in the missing-image, blur and vertex-list tests, and only the missing-image test asserts that the load fails. A small `Missing()` helper with that `EXPECT_FALSE` inside keeps the check wherever it's used.

The main work is pruning. `ForeignTexture` and `ForeignList` exist only so tests can pass objects of no platform kind, and once those calls go, the stubs go too. The missing-image test drops its draws with no scene and with no 2D pass, the closing `IsSceneOpen` check, and the foreign texture. It becomes a plain frame: opened with `Open()`, then a grey background, a missing texture and a null texture, so the pixel stays at grey 64. Its name should say just that. The vertex-list test keeps only the coloured list drawn untransformed under a moved state. The foreign list, the null list, the null texture, the appended cover triangle over a missing image and the second frame all go, along with the far-corner assertions that depended on them.

The clip test loses the zero-width and zero-height refusals and the End2D/Begin2D reset. After the two pops that leave w at 30, I pop the remaining clip and then once more as the harmless extra. That still ends at 2048 and keeps the same screen checks. The target test drops the inner 8×8 target opened inside a frame and its pixel checks at (48, 8) and (48, 20), and the comment about being outside any frame goes with it. The blur test keeps the spread, the centre and the blank result from a missing image. The odd-size rounding, null and negative-size refusals, and the refusal while a target is open all go, so its name should mention tolerating missing images instead of refusing bad input. The gamma test ends at the alpha-clamping checks, without recreating and releasing the screen textures.

`ViewportFollowsTheShellsDisplayMode` stays as it is but moves to the end of the file. It points `g_engine` at a stack-local `notEngine_Pl5`, so I want to confirm the fixture's teardown clears that pointer. I shouldn't assume the test's position keeps it from leaking into later tests.

The other suites get the same treatment. The engine library renderer suite loses its refused-targets test, and its header comment stops promising refused targets. The full-screen scaling test moves up next to batching. The texture suite shares a scratch directory instead of managing `mkdtemp` and `rm -rf` itself, and sheds its edge and bad-mask cases. The room suite's `SizedTexture` stops pretending to load named backgrounds, and the tests that needed that go.

To verify, every remaining test should pass with unchanged expectations: `kWhite` at (20, 10) after clipping, red and green target rows, partial alpha on the blur's side, the near-grey background with missing images, green and red vertex colours with black at (40, 10), and white corners under the shell's display mode. None of them should depend any longer on how the renderer refuses misuse.